The test sources no longer match the project's formatting style. Some lines are wrapped earlier than they need to be. Trailing comments sometimes have two spaces before them and sometimes one. Comments on neighbouring lines are not lined up with each other. Because of this, any run of the formatter over these files produces unrelated whitespace churn.

I want this file, and the others touched alongside it, brought into line with the current style so that re-running the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change. This is purely about layout.

This file is the tests for the panel dialog and the panel run. It still carries the older layout. The `savedDword` helper splits its `RegGetValueA(...) == ERROR_SUCCESS` comparison over two lines, even though it fits on one at the wider width now in use. Trailing comments, such as the note about volume on the `TrackBar1` check, the nebula note on the `userClick` call, and the green and red notes on the preview frame, have two spaces before the `//` where the current style wants one. In the preview-panel test, the two consecutive commented statements have their comments in different columns, and the style now aligns such runs.

The cause is probably that the formatting rules were widened and tightened, but the sources were never re-run through them. The other files show the same pattern: the host tests, the form header with its long control lists, and the board tests, where short loop bodies now sit on the same line as their `for`. I could fix only the spots that bother me by hand. I would rather run the formatter over every affected file in one go. Mixed styles are exactly what cause later edits to drag in unrelated reflows, and formatting everything once keeps the noise out of future changes.

The one thing to watch is that only whitespace and line breaks move. No token changes, no comment text changes, and no string changes. In particular, the `L"Disc image\u2026"` literal and the pixel constants must stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter dry-run over these files should then report nothing to change, which is what would pin the outcome down.